When a usage factor comes out as no number (NaN), the result row's reference still reads " < 1.00 (Eq …)", so on a black-and-white print the line looks like a pass. A factor that is not a number should be written as failing.

WriteComparison returns early unless uf > allowed, and otherwise flips the first '<' in row.Reference to '>'. With a NaN factor, uf > allowed is false, so the guard returns and the reference keeps its '<'. The row then reads as a pass even though nothing was checked. The rule I want is the reverse: keep the reference only when the factor is shown to be within its limit. So I will guard on uf <= allowed. That comparison is also false for NaN, so a NaN factor falls through to the flip. A NaN allowed value now fails too, which seems right. The header comment has to say this, because the two guards look alike but handle NaN differently.

Ordinary values behave as before: equal to the limit still passes, above it still flips. Whatever sets the row's colour probably uses a similar comparison, so it still needs a look to be sure it treats NaN as failing too. Tests should cover a NaN factor flipping '<' to '>', uf == allowed keeping '<', uf above the limit flipping, and a reference without '<' staying unchanged.